Starting a dither run or resetting the dither state can crash a thread that has a small stack. Both operations build a complete dither state, error rows and all, as a temporary on the stack, and the error rows are megabytes. The run start and the reset should work from any thread, even one with a small stack, with unchanged results.

Today `ditherrunstart` declares a local `DitherState defaults` only so it can copy its nine `QuantLevels` default values. `ditherreset` assigns `g_dither = DitherState{}`, which probably builds the whole object on the stack before copying it. `DitherState` holds the four error-row arrays and the row tables, so either call can overflow a small thread stack. The start levels live only as a member initializer. I move them into a namespace-scope constexpr array. Both the member initializer and the run start then copy from that array, so the two cannot drift apart.

For the reset I zero every field in place: levels from the array, bias, gain, kind, the four `DitherErr` rows, and the row tables' `built`, `usable`, `from` and `cell`. The downside is that a new field added later has to be added here by hand. The run start must still leave the error rows alone. A test runs each call on a 256 KiB pthread and checks the levels and gain. It also checks that a set error cell survives `ditherrunstart` and is cleared by `ditherreset`, and that `RowTables.built` is false afterwards.